Several chart-reading tests pack many scenarios into one body. One test covers the first load, a reload with loose record ends and the bound on hidden columns. Another runs three reloads in a row. When an early expectation fails, the report names only the whole test, and later scenarios inherit whatever state the earlier loads left behind. The policy-reading tests repeat the same write, read and check pattern four times. The shared test helpers also sit in a namespace called `testing` inside `chart`, which hides gtest's own namespace. I want each scenario to run and be reported under its own name.

Right now `RecordsFillRowsInFileOrder` loads two records, checks them, then reloads with a file that has a fifth line, extra words and a trailing space, and then loads a record of 100000 words to test the bound on hidden columns. `ReloadMovingTheCurrentCellRunsTheHandlerButOpensNothing` does something similar. It reads a policy, then runs three separate load-select-reload sequences, and each one starts with a load of its own. `ReadPolicyTest` has its own `Load` helper and four `TEST_F`s that differ in the files they read and the slots they check.

A failure early in one of these bodies shows up as a failure of the whole test. Some checks also depend on history without saying so. The reload expectation that `grid.Cell(3, 2)` is still "B" holds only because the first load put "A  B" in row 2. So when I split these tests I make that dependency explicit. I keep the first file in a constant, `kOneAndTwo`, and the reload test loads it first. The hidden-column test starts from a fresh fixture. I need to check that its remaining expectations do not lean on rows from earlier loads.

For the current-cell tests, all three scenarios need the same one-criterion policy read first. I move that into a derived fixture's `SetUp`, then give each scenario its own test. That covers the handler running without opening anything, the panel showing the old row's details, and a bad count leaving the panel empty while the load goes on.

The policy tests fit a parameterized table better than four copies of the same pattern. Each case has a name, one or more files read in order, and a list of test, slot and text triples. One case needs two files, because a second file that does not end in an empty line must keep the old count and title. I add a `PrintTo` and a name generator so the cases report by name. Each slot check streams the test and slot numbers, so a failing line says where it failed. The large input moves into a small builder function because the table is initialised at namespace scope. It only builds strings from `kTestCount` and touches no files. Every case now also checks that `rec.log` stays empty. Before, only two of the four cases checked that, so I have to confirm it holds for the reload case and the double-empty-line case. The `GetHintForTest` throw does not fit a slot table, so it becomes a plain `ChartTest` test of its own.

Writing `::testing::WithParamInterface` inside `namespace chart` shows the naming problem. There, `testing::` finds the project's helper namespace before gtest's, so every gtest name has to be fully qualified, and unqualified uses either fail or resolve somewhere unexpected. I rename the helper namespace to `chart_test`. That means every user has to change too: the other test files' `using` lines and the hardening helpers that name `chart::testing::Recorder` and `TempDir`. The header that declares these helpers has to change with them.

The new tests should pin down the same facts as before, now one per test. Those facts are the row contents and URLs after the first load, the hidden-column and stale-text behaviour on reload, the hidden-column bound, the three current-cell behaviours, each policy table's slots, and the throw for the test used up by a double empty line. None of these should depend on the order in which the tests run.